The window tour tool always photographs every registered window. There is no way to regenerate only a few images, so checking a single screen means waiting for the whole run. The report preview and the first page of each finance printout are also missing from the tour. I want the report screens included, and a way to pass a name pattern on the command line so that only matching windows are written.

Right now main registers the scene groups, up to siparisGonderSahneleriniEkle, and then calls Gezinti::calistir with the output folder. calistir loops over every registered entry, shows each window and writes a PNG of it. Nothing can narrow that list. I'll add a "sahne" option with the value name DESEN to the QCommandLineParser and pass its value to calistir. calistir gets a second parameter that defaults to empty, so other callers keep working unchanged. Inside it I build a QRegularExpression, and if the pattern is invalid I print "geçersiz desen" to stderr and return 1 before creating anything. The pattern is matched against each entry's dosyaAdi, which is the file name and probably the simplest thing a user knows. An empty pattern must keep the current behaviour, so I test desen.isEmpty() explicitly rather than relying on an empty regex matching everything. I'm choosing a regex over a plain prefix because it allows alternation, such as "^Rapor|Pdf$".

I'm also registering raporSahneleriniEkle here. Its declaration needs to exist in the header next to pdfIlkSayfasiniPngYaz, and its implementation needs a look too. Tests should check three things. With no option, every entry is still written. With a pattern, only the entries whose names match are written. An invalid pattern should return 1 and write no PNGs.